Every request for the record list copies the whole prepared list text into its own reply body. That text can run to tens of megabytes. With many readers at once, memory and copying grow with each request. The list should go out from the one kept copy, byte for byte as it does today.

Today handle_record_list takes the current record_list_text and calls record_list_write, which appends the opening, each piece with commas between them, and the closing into reply.body. That is a full private copy of text the program already keeps as shared pieces. I want the reply to hold shared pointers to those pieces instead. So http_reply gets a tail of shared strings that send_reply writes after body. Content-Length has to count body plus that tail, and every place that reads body.length as the reply size needs a look; the benchmark is one of them. The socket code writes the parts directly and holds no lock while sending, because a kept snapshot keeps the pieces alive.

The part builder must produce exactly what record_list_write produces. That means commas only between pieces, so an empty list gives just the opening and the closing. I keep the opening, comma and closing as static shared strings, so building the parts allocates only the vector. The test joins the parts and checks that the result equals the written text after every kind of change.